When a host drives the plug-in's message loop and a busy editor holds the host's thread, the check for unheard parameter changes can fire a values rescan before the host's own loop has had even one turn. A host that would flush on its own then gets an early rescan it does not need. The rescan should wait until the host's loop has run at least once since the burst began.

Today the unheard-changes timer on the message thread tells the host through a values rescan once the burst has idled 40 ms, or after 250 ms of a long drag, and never before two of the host's blocks' time has passed. Wall-clock time says nothing about whether the host's loop has actually run in between. When the host drives our loop, a heavy editor paint can keep its thread tied up past those bounds, so we rescan before the host has had any turn in which to flush. I want to count each time the host calls into our loop through timerFired or fdReady. Between two such calls the host's own loop has run. A plain atomic counter in ClapEventLoop with an any-thread getter is enough, and it stays outside Impl because the counter has nothing to do with the framework internals.

The check records the count when a burst starts. While the loop is host-driven, it declines to rescan until the count has moved. When our own thread drives the loop, the count never moves, so that case has to skip the gate or it would stall forever. A test should pin down three things: under host driving, no rescan happens while the count is unchanged, one follows after a single host call, and the framework-driven path behaves as it did before.